A content stream can make the page renderer do far more work than its size suggests. Thousands of nested q operators grow the saved graphics states without limit. A chain of small forms that each draw the next one several times fans out exponentially, and the per-page token limit does not stop it, because the count restarts for every stream. There is also no way to bound a render by wall-clock time. The renderer should cap how deeply graphics states nest, warning once when it does. One work budget and an optional deadline should cover the whole render, including every nested form, so hostile or broken PDFs end quickly with a clear error.

Today `CountToken` increments `tokens_` and throws once it passes `MaxTokens`. `InterpretContent` resets `tokens_` to zero whenever `frames_` is empty. I still need to check whether forms can be drawn from a fresh, empty frame stack, because in that case the budget starts over for each of them. Even if they cannot, the count covers only tokens. A form whose content decodes to very little, drawn three times by its parent, which is drawn three times by its parent, costs almost nothing per token but 3^20 forms in total. Graphics state pushes are not bounded at all, so "q q q ..." of a few kilobytes grows `f.stack` and the canvas's saved states without limit.

I'll make the budget belong to the render. I drop the reset in `InterpretContent` and route everything through one `CountWork(work)`. `CountToken` becomes `CountWork(1)`. Each form's decoded content is charged at `content.size() / 16`, because reading and decoding is work even when the tokens are few. Once `tokens_` passes `MaxTokens`, a sticky `workExhausted_` flag is set. The flag keeps the throw firing even where a nested exception might be caught and interpretation would otherwise resume. The thrown message still surfaces as "Rendering exception: ..." in `ErrorText`, which the existing work-limit test already expects. I'll also expose `WorkExhausted()` so callers and tests can tell a budget stop from a content error.

For time, I'll add an optional `Deadline` read through `platform::clock()`, not a steady clock called directly. That lets a test install a `ManualClock` via `ScopedClock`. Reading the clock on every token would be wasteful, so I check only when `tokens_` reaches `nextClockCheck_` and then move that mark 4096 ahead. The first check happens early because the mark starts low. I considered a separate deadline check in `Run()`, but it would miss work done inside deeply nested forms. One counting path covers every case.

For nesting, `PushGraphicsState` refuses to push once `f.stack.size()` is greater than `kMaxStateDepth`. It counts the refused q in `f.ignoredPushes` and records a warning through a new `Warn`. `PopGraphicsState` consumes ignored pushes first, so a Q that matches an ignored q restores nothing and the balanced ones still pair up. `Warn` skips text it already holds and joins distinct warnings with newlines, so hitting the cap a thousand times yields one line. The canvas side gets its own cap and a `StatesCapped()` report, which other tests cover. I need to confirm that the interpreter's cap sits at or below the canvas's, so the two never disagree about which states exist. I also need to check that the EPS path is skipped consistently for ignored pushes.

There are a few edge cases. A Q with no matching q still returns early on an empty stack. Ignored pushes live per frame, so a form's excess q cannot eat its parent's Q. A deadline already in the past stops the render at the first clock check rather than at once. That is fine, as long as the first check comes soon.

The tests should pin down several things. At four times the cap in q's, exactly the capped number of SaveState calls happens, the stroke still draws, the warning contains "further q ignored" and appears once, and `ErrorText` stays empty. Shallow nesting gives no warning. The 3^20 form chain must end with `WorkExhausted()` and the rendering-exception prefix, with MoveTo calls bounded by `MaxTokens / kFormWork` plus slack. A manual clock must show content running before the deadline and stopping after the clock advances past it.